The skinned controls define their own pixel rectangle and point types. The layout tables have their own plain geometry, so a rectangle taken from a table has to be converted before a control can use it. The skin's arithmetic should work directly on the layout tables' geometry. Table rectangles and picture ids should then pass straight to the controls, with the same left/top-inclusive, right/bottom-exclusive meaning as before.

This header declares its own Point and Rect for the skin, with Width, Height, Empty, Contains, equality and a FromSize factory. The layout code has a Point and Rect of its own in LayoutTypes.h, so the two vocabularies are duplicated and a value from a table has to be copied field by field. I'll drop the skin's structs and bring in layout::Point and layout::Rect with using-declarations, so callers keep writing skin::Rect. Callers still use Width and Height, so the layout Rect probably supplies them already. I won't add Empty or FromSize to the layout types. Instead I'll keep them as free functions here, RectOfSize and IsEmpty, which leaves the layout header as plain table geometry. IsEmpty keeps the existing rule, right <= left or bottom <= top.

Every caller of rect.Empty() and Rect::FromSize has to move to the new names. That covers the nine-slice code, CopyRectangle and CloneRectangle, and their tests. The layout Rect probably lacks Contains, so I still need to check for any caller of it. With the shared types in place, CIrrButton can also gain a SetPictures overload that takes a layout::StatePictureIds. The existing nine-slice and clone tests should keep passing unchanged apart from the renames. That confirms empty and inside-out rectangles still behave as before.